The zero-tax check for zero-rated, exempt and out-of-scope subtotals (BR-KSA-79) rejects valid invoices. It wrongly also requires the tax amount to equal round(taxable × rate / 100, 2). Because of that, an "O" subtotal that states no rate always fails, and an exempt line with a non-zero rate can fail on a fraction of a cent. The rule should only check that the tax amount is zero when a taxable amount is present, and absent when it is not.

Today `zero_tax` first compares the formatted tax amount against a finite zero, or against NaN when there is no taxable amount. It then goes further. It reads `kCategoryPercent`, returns pass-only-if-NaN when the taxable amount or the rate is missing, multiplies taxable by rate, divides by 100 and rounds with `ExactDecimal`, and requires the tax amount to equal that result. That second step goes beyond what this rule is about. Rate consistency belongs to the separate `rate` rule that follows. Mixing it in here makes "1000 / 0.00 / O / no rate" fail, and it makes the result depend on whether the product happens to round to zero. For example, 0.10 at 5% fails while 0.09 at 5% passes.

I am dropping the whole rate path rather than patching its edge cases. Once the first comparison holds, the tax is already zero (or absent), so the rounded-product check can only add false failures. I still call `single_decimal` on the taxable amount, because it must parse as a decimal and a malformed value should still propagate as an error. Only its presence matters: it chooses between expecting `FormattedNumber::Finite{}` and `NaN{}`. The local `digits` variable goes away, and I pass `facts.max_decimal_digits()` inline. I add a short comment so nobody reintroduces the value comparison.

In the rate-rule test table, the five cases that pinned the product behaviour have to go: "O without a rate fails" and the 5% / -5% exempt and zero-rated variants. The remaining cases still pin the intended behaviour. "No taxable, no tax passes" covers the absent case. The standard-rated and -0.001 rows stay as they are.